Links and icons in the wizard are checked to act exactly once on Return, keypad Enter and Space, without changing page. Nothing checks that an ordinary mouse click on a link that is showing the focus does the same. Whatever is drawn on top of it at that moment could catch the click, and the user would see nothing happen. A click at a focused link's place should act once and leave the page where it is. Separately, the frames for the Table and Thumbnails pages should say so to screen readers.

Today links_act_on_activation_keys takes each link (Image4(2), pgpref(0), pgpref(4), labGetFile(1)), shows its page, gives it tab focus and sends one key click. It then checks that exactly one dialog call or opened URL happened and that the page did not change. Mouse input never comes into it. A link that has the focus may be drawn with something around or over it, so a user's click at that spot may not land on the link itself. Sending a click straight to the focused widget would hide that, because it skips whatever lies on top.

So I want a small helper that takes a point in the window, asks the window which child is uppermost there with childAt, requires that one exists, and clicks that widget at the same point mapped into its own coordinates. That is how a real click gets routed. I keep the existing data-driven test and let a key value of 0 mean "mouse click", with a comment on the column, so the count and page checks stay shared. I add a single click row, for pgpref(4), rather than one per link. In that row I map the focused widget's rect centre into window coordinates and hand it to the helper. The test's opening comment should also mention clicks.

Edge cases: childAt can return null if the point falls outside every child, and QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the test body carries on, and the later count check would fail as well. The centre of the link is the natural point to use, since a focus frame is most likely to cover the edges.

In the accessibility table, picFrame(3) and picFrame(4) should be listed with the texts "Table" and "Thumbnails" and an empty second text. That matches how the other rows pair a name with a description, and the fixture probably already gives those frames those names, which still needs a look. The test should pin down exactly one action and an unchanged page for the click.